FrameDecoder exposes a last_type() accessor that records the type byte of the last frame decoded. Nothing depends on it beyond two test checks. It adds state and bookkeeping to Begin and Decode. Drop it so the decoder's interface and control flow are simpler.

Right now FrameDecoder keeps a last_type_ member. Begin resets it to 0, and Decode resets it to 0 on an empty frame. Decode also sets it to the type byte once the switch succeeds. The accessor says it holds 0 for a null frame or none. To support the "only on success" rule, Decode has to carry a local status through the FULL24 and FULL32 cases and then check it after the switch. That is the only reason those cases don't just return decode_full's result directly. Nothing in the decoding path reads the value. I could keep it and tidy it up, but it has no caller outside the tests, so removing it is cleaner than maintaining it.

Once the member, accessor and resets are gone, Decode can return early on an empty frame. The full-frame cases return decode_full(frame, 3) or decode_full(frame, 4) directly, and the fill cases fall through to ICERR_OK. The tests need updating as well. FillBehindAFrame and the DamagedFrames helper both check last_type(), so those assertions go. Their checks on the frame contents already pin down the behaviour that matters, including that a failed decode leaves the prior frame intact. Any other callers of last_type() across the project still need a look.